On the well summary table page, the well summary graph page and the parameter summary page, a general or item note longer than the notes column runs straight past the column and the page frame. When there are many notes, the list keeps going into the titles, the symbols heading or the legend below it. Long notes should wrap at word boundaries inside the column, and the list should stop before it reaches whatever comes next. Also, on the parameter page, "Date Sampled" under the sampled heading sticks out past the legend box's right edge and should fit inside it. Right now these pages are hard to read.

Each summary page draws its notes left-aligned at 7.4 inches (x 4710) below a heading, one text object per stored line, 0.12 apart from -0.95 downward. The three pages are drawwellsumtable, drawwellsumgraph and drawparsum, and on the graph page the notes appear when TableGraphOption is "G". As far as I can tell, nothing today measures a line against the column's width or counts lines against the room left. So a stored note three times the column's width comes out as one long text object whose ink runs past the frame at 6030. With twenty or so extra item notes, the list walks down into the titles, the symbols heading or the legend, depending on the page. The fix belongs in the note-drawing path shared by all three pages, or in each of them if they don't share one.

I want real word wrapping based on measured ink width, not a fixed character count. Text ink depends on font and size, and the check that matters is that draw::textInkBounds(o).right() stays under 6030. Each page also needs its own limit on how many lines fit. As I read the layout, the table box holds 30 lines, the graph page 19 before the titles, and the parameter page 21 before the symbols heading and legend. Past that limit the drawing should stop cleanly, with no half line and no overlap, so pageIsClear() still holds. Lines that do appear must be a prefix of the full wrapped text. I wrap each note on its own, so every note starts a fresh line. That way, joining the shown lines with spaces gives the leading part of all the notes joined with spaces.

The edge cases are these. A single word wider than the column needs some defined behaviour, which is probably to put it alone on a line and accept it. Notes that fit exactly must not gain a blank line. When there are zero extra notes, every word must appear with nothing dropped. The cut-off must not leave a line that starts a note which then never continues, beyond what the prefix rule allows.

The second problem is the parameter page's split sampled heading at 5280,2568 and 5280,2658 in parsum_frame. At 8 points, "Date Sampled" would cross the legend box's right edge at 8.9 inches. I intend to draw it at 5.5 points, which puts the baseline offset at -45.83 units. The header comment listing the checked positions needs to say so, so the dump expectations stay consistent.

The new test feeds one general note and two item notes, each far wider than the column. It runs with no extras and then with twenty more repeats of the last note, across all three pages. It collects text objects at x 4710 with y1 of at least 840 that aren't headings ending in ':'. It checks that each one's ink ends before 6030 and that the page stays clear. It checks that the shown lines form a prefix of the joined notes. It checks that every word appears when nothing overflows, and that the line count equals the page's capacity when there are extras.